The conditional that builds the early-return status in keepInDatabase is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In keepInDatabase, when the database is off, the file status is not ok, or there are no writers, the function builds a Status and, if owner and done are set, queues a call to done with it. That Status is empty when the database is off or the file status is not ok. Otherwise it is a StorageFailed carrying notStoredInDatabaseMessage(QString()). The ternary currently hangs off the assignment with deep continuation indents, and the StorageFailed initializer is split across two lines. That is probably not how the project's formatter wants it.

I am only reflowing the expression. I break after the equals sign, indent the condition, and put each branch on its own line, which lets the StorageFailed initializer fit on one line. The condition, both branches and the queued invocation keep their exact meaning, so no test should change. The only thing worth confirming is that the formatter check passes on this file.